The tray end-to-end tests pause for fixed times instead of waiting for something real. After the right-click on the tray icon, the test sleeps 500 ms and hopes the menu is open before sending keys. The late-tray-host test sleeps a full second before checking the icon is undocked. Both are slow and can flake on a loaded machine. The tests should wait for, or check, the actual condition.

Both tests call testsupport::waitUntil with a predicate that always returns false. That is only a sleep: 500 ms after the right-click in TheIconShowsTheWindowAndItsMenuQuitsAfterTheConfirmation, and 1000 ms after launch() in ATrayHostThatStartsLateOrRestartsGetsTheIcon. If the menu takes longer to map, the Down/Return keys go elsewhere and the later wait for the "Plugin Radio Test" question fails far from the real cause. To fix the first test, I count the visible windows of our class with xdotool search --onlyvisible --classname. The count is taken before the click. I then assert with deadlineMs that it grows, failing with "no menu opened". A grown count means the context menu mapped, and the screenshot is then taken on a real menu. This needs a small helper on the X driver that counts the lines of that search output and returns 0 for empty output.

In the second test, nothing has to appear on screen. The point is that the icon was registered before any tray host existed. So rather than sleep, I check the trace for "tray icon added\n" and keep the IconeDockee null check. This probably relies on the line already being in the trace when launch() returns, which still needs a look.